The mapping from column variant types to Access field types, and the rule for widening values that Access has no field for (signed bytes, unsigned 16/32/64-bit integers, 64-bit integers, decimals), is written out separately in several places: when the field type is chosen, when a value is converted, when a default is read as a number, and when a row's value is written. These places work with DAO's integer type codes, and the Decimal code needs special handling to translate to Jet's own type.

I want one typed description that every path follows, so a field's type and the values stored in it cannot drift apart.

Today `get_dao_type` returns a bare int from a switch over `column.vartype`. Its DAO codes are `dbInteger`, `dbLong`, `dbDouble`, `dbDecimal` and so on. `get_variant_type` maps those ints back. The schema initializer then turns the int into a `jet::data_type` by hand, because `dbDecimal` is Jet's `numeric` while the other codes cast straight across. The recordset's `init_schema` does the reverse and maps `numeric` to `dbDecimal`.

The widening of values is spelled out again in at least four places: `dao_get_valid_variant`, `number_of`, `to_jet_value` and `int64_value`. VT_I1 becomes a short, VT_UI2 an int, VT_UI4 and the 64-bit integers doubles, and VT_DECIMAL the nearest double. Each copy has its own switch, and nothing ties them to the field type that `get_dao_type` picks. If someone changes VT_UI4 to land in a Long field, the values would still arrive as doubles.

I will put a per-vartype rule table behind all of this. Each rule gives the normal type, the type used when the size is over `dao_max_text_size` or zero, the exact type used when `exact_int64` is set, and how the value is widened. A helper turns any numeric variant into a tagged integer-or-real number under that rule, and every value path reads from it.

I prefer this to keeping the switches and adding cross-checks. The DAO int codes are the real source of the translation trouble, so `get_dao_type` and `get_variant_type` will take and return `jet::data_type` directly. The Decimal special case then disappears from the schema initializer and `init_schema`, and `get_variant_type` loses `dbFloat` and `dbTime`, which have no counterpart in Jet's enum, while its `dbDecimal` case becomes `numeric`.

Several edge cases need care. `exact_int64` must change only VT_I8 and VT_UI8, which go to `numeric` and to `double_` otherwise. I will handle that by returning the exact type only when it differs from the normal one. The text and binary size rule must hold exactly: size 0 gives memo or long binary, 1 through 255 gives text or binary, and 256 gives memo or long binary. For non-text types the long type should simply equal the normal type.

Unknown vartypes such as VT_EMPTY, VT_NULL, VT_VARIANT, VT_UNKNOWN and VT_INT must still throw `ole_type_exception`. `dao_get_valid_variant` must still return an empty variant for types that Access stores natively, so only rules that actually widen may produce a value. The VT_I1 sign must survive into the short. 64-bit integers beyond 2^53 must still round to the nearest double. `number_of` keeps its own handling of currency and Boolean, since those are not widened numbers. The per-type trace messages in `dao_get_valid_variant` go away, and the final result trace stays.

The callers need updating too. The schema initializer can pass the type straight to `create_field`, and it tests `numeric` for the precision and scale setup and `text`/`binary` for the size. `init_schema` compares with `date_time` and `text`. `to_jet_value` can collapse its numeric cases into one branch over the widened number, and `int64_value` takes its double from the same place. The default-expression switch in this file is renamed case by case. Its old `dbDecimal` case merges into `numeric`.

The tests should pin down the full vartype-and-size table against `jet::data_type`, including the exact-int64 column for every row and indexability. They should also cover the reverse mapping to variant types, and check that widened values match across the variant, default and row-writing paths.